The Form73 sheet fills layout 1 with its initial word only when the window is activated. Without a window manager, or under focus-stealing prevention, activation never arrives, so the sheet keeps its design captions. The sheet should be filled once when the window is first shown, and a later activation or a second show should change nothing.

Today Form73::event calls formActivate only on QEvent::WindowActivate, after handing the event to QWidget::event. Where it was designed, a main window is always activated, so that was enough. Some window systems never activate the window, and then the cells keep their design captions. I will also treat a non-spontaneous QEvent::Show as activation. That is the show Qt sends when show() is called, so it arrives whatever the window manager does. The spontaneous show that comes back from the window system is left out. formActivate already keeps itself to one run through the tag, so a hide and show, or a late activation after the show, should be a no-op. I would rather rely on that once-only guard than add another flag. The header comment on formActivate needs to mention the first show.

The test installs an event filter that swallows WindowActivate, then shows the form and processes events. It expects tag 1, "變" in layout 1 and the cells filled. Then it changes edit1's text with its signals blocked, hides and shows again, removes the filter and sends a real activate. The tag must stay 1 and the cells must be unchanged.